The reader still accepts stored problem records that no draw could ever produce. Examples are a stock valuation table with eight years when draws give 2 to 7, a wording number the id does not have, or an option text like "nan". Such records load as if sound and then show nonsense. Any record that no writer writes should count as damaged and be passed over with one message, for every family.

Today the stock valuation reader checks only that the year count fits the eight cash-flow slots. Eight years therefore round-trip cleanly, and only nine count as damaged. The project valuation reader has the same gap with ten stored years, when draws give 5 to 9. I want the reader to hold a record to what a draw can give: the year count, the wording number (problem choice) and the option texts. A count that fits the storage is not enough, because a record can only come from a draw. Checking just the slot bound would keep accepting years the problem never asks about.

Once the reader checks wording numbers, several existing tests write a template whose problem choice was never set, and those records would now be rejected. Each of them needs setProblemChoice(1), since every id has wording 1. That covers the "only the table ids store their table" test, the long-table test, the term-structure test, the shared ExpectTheWindowsIdKept helper and the kit test. The kit test also needs real option texts, so its block size grows from four empty options to four five-byte texts. The term-structure test needs answers the family can actually draw. In the long-table test, eight years must now be damaged like nine, yet still read to the table's end so the later fields line up. The run test should check, for each family, that spoiled records are passed over with one message each and that the file stays unchanged.